The COM Setup dialog lives in the flat top-level qm530 namespace, even though its header sits with the serial transfer code and already refers to link::SerialDevice. Everything in the project is being split into per-directory namespaces. The dialog should belong with the other link code, so ownership is clear and names stop colliding in one shared namespace.

CComSetupDlg is declared in qm530 and forward-declares AppContext there. Its constructor takes an AppContext& and stores it in ctx_. It already reaches into link:: for SerialDevice, so it belongs to the link layer in all but name. I'll move the class into qm530::link. AppContext is moving to qm530::ui, so the forward declaration needs its own qm530::ui block, and the constructor parameter and ctx_ member become ui::AppContext&. I'm keeping a forward declaration rather than including the app context header, as the current code does, so the header stays light.

Other code has to follow. The .cpp gets the same namespace change and must qualify ui::InstallF1Help and ui::cmd::kComSetup. CProgramView, itself moving to qm530::editor, must forward-declare link::CComSetupDlg and construct it by that name. Any remaining plain uses of CComSetupDlg or AppContext elsewhere still need a search. Behaviour does not change. The check is that the whole project builds and links, and that the existing COM Setup and F1 help tests still pass.